Long GIF renders use memory in proportion to the length of the output. The whole animation is built up in memory and only then written out and put in place atomically. The same happens when a GIF backend encodes the staged frames. A long recording can therefore use a very large amount of memory.

I want the output file written progressively, as each frame is finished. The file must still be replaced atomically: readers see either the old file or the complete new one. A failure or cancellation partway through must leave no temporary file behind and must not touch the existing target.

The current helper, `replaceAtomically`, takes a `fill(fd)` callback. It creates the partial file and runs the callback. Then it fsyncs, closes and renames, and it unlinks the partial on any failure. This works for `writeFileAtomically` and `copyFileAtomically`, because all of their content can be produced inside one call. The GIF render is different. It is a loop with stages on worker threads, and frames finish over time. The only way to use a single callback there is to collect the whole `encoder.data()` vector first. That is exactly what the render does today, handing the data over with the trailer as a second piece. Memory therefore grows with the length of the animation.

I don't want to invert the render so that it runs inside a fill callback. That would tangle the three-stage pipeline and the cancellation checks. Instead I'll turn the helper into an object whose lifetime spans the render. The constructor creates the partial file, `write` appends a span, and `commit` fsyncs, closes and renames. The destructor closes and unlinks the partial if `commit` never finished. This matters because `checkCancellation` and encoder errors leave the render by exception, and the writer then has to clean up by itself. `abandon` closes the descriptor, sets `fd_` to -1, unlinks the partial and throws. In `commit` I take the descriptor out with `std::exchange` before closing it. After that point the destructor has nothing to do whether the close and rename succeed or fail, and both failure paths unlink the partial themselves. I'll also keep a running byte count, because the render reports progress and returns the file size, and it can no longer read those from a complete vector.

`writeFileAtomically` for pieces becomes a loop of `write` calls followed by `commit`. `copyFileAtomically` gets simpler too. The source descriptor goes into a small guard struct that closes it on scope exit, which replaces the try/catch. A read error now throws "Could not write the file" for the target directly, which is the same message the fill path gave before. The writer's destructor then removes the partial. It is declared after the source, so it is destroyed before the source is closed. `errno` is passed straight into `fail`, so nothing in between overwrites it.

Elsewhere, the GIF encoder needs a way to hand out the bytes it has finished while keeping the last frame. That frame's delay may still be extended, so its graphic control extension and everything after it stay in memory. The render's write stage will call `gif.write(encoder.takeFinishedData())` after each `addFrame`. At the end it writes whatever remains, then the trailer, then commits. Progress becomes `gif.size() + encoder.data().size()`. The write happens on the writing worker, but the main thread reads the size only after `writing.wait()`, so the two don't race. The backend path needs `encodeAnimation` to accept a sink for bytes, which means the backend interface and its implementations probably need a look as well.

Edge cases follow from that design. Calling `write` after a failure, or calling `commit` twice, is outside the contract, and the header comment should say so. A writer that is destroyed uncommitted must leave the target exactly as it was. Constructing the writer creates the partial file immediately, so the partial is on disk for the whole render. Existing cleanup of stray partial files still covers crashes.

Tests should pin down several things. A writer destroyed before `commit` leaves no partial file and an unchanged target. A committed writer replaces the target with exactly the concatenated pieces, and `size()` matches. A failing source read in `copyFileAtomically` leaves the target intact. On the streaming GIF side, the bytes produced must equal those of the in-memory encoder, pieces must go out before the last frame is read, and a refused write must stop the encoding early.